Start-up has grown hard to follow. The sound layer finds SDL_mixer at run time, loads it ahead on a guess that the machine has sound, and starts SDL's audio on a thread of its own that has to be joined or unwound at creation and at shutdown. A mixer older than the headers the game was built with is also reported as an old sound layer, even when it has every call the game uses. I want the sound layer to start plainly when the sound is created, with no start-up threads, and to count a mixer as old only when the game cannot actually work with it.

Today the SDL sound backend reaches SDL_mixer only through a table of function pointers, `mix`, which is null when there is nothing to play on. `getReadyEarly` guesses from environment variables, socket paths and `/dev/snd` entries whether sound is likely, starts loading the mixer if so, and launches a jthread that calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and cleans up SDL's thread-local error text. `create` then either joins that thread and takes its result or starts the audio itself, and only then asks for the mixer. `stop` exists only to undo whatever was started ahead and never taken. The platform start and stop code calls these as the sound service's start and stop, ordered last so nothing else in SDL is starting at the same time.

That machinery saves a few milliseconds of audio probing and library loading at the cost of threads whose lifetime crosses service boundaries, ordering rules between SDL subsystems, and comments about Xlib calling exit(). The other start-up threads, for fonts, pictures and sounds, are going too, so the sound layer no longer has a reason to be the odd one out. I will link SDL_mixer directly and call `Mix_*` throughout: `create` simply starts SDL's audio and records whether the mixer is wanted, meaning audio started and there is an output driver or one was asked for by name. `open` refuses with `SoundErrOutputInit` when it is not. The service drops `start` and `stop`, and the platform start no longer calls them or tracks a started sound service.

I considered keeping on-demand loading and only dropping the thread, but then `mix` still has to be checked everywhere and the mixer's version still depends on what happened to be loaded. Linking it makes every call direct and lets `version` always read `Mix_Linked_Version`. The old comparison against the built-with version is the wrong bound: what matters is whether the calls the game makes exist. The newest of those is `Mix_OpenAudioDevice`, which came with 2.0.2, so a linked mixer below 2.0.2 reports `kSoundLayerVersion - 1` and anything else reports the current version. The case where `mix` was null and the version was reported as current goes away, because the mixer is always there now.

While touching every call I rename `musicChannel` to `streamChannel`, since it marks the channel the single streamed sound plays for, whatever that sound is. `silence`, `playing`, `volume` and `start` all key on it, so the rename has to be complete. `playChannelTimed(..., -1)` becomes `Mix_PlayChannel`, which is the same call without a time limit. `release` still halts the stream and closes audio only if the mixer opened, and still quits the audio subsystem if it started.

Other things need a look: the build must link SDL2_mixer and its headers, the mixer loader header this file no longer includes probably has no users left, and the sound service struct's `start` and `stop` members may need removing wherever the service type is declared. `platformStop` no longer stops sound, so the subsystem is quit only by `release`.

Tests should pin down that without an output driver, `open` fails with `SoundErrOutputInit` and the seam keeps time instead of playing; that `version` calls a linked mixer old only below 2.0.2; and that `playing` and `volume` on the stream's channel go to the music calls while other channels go to the chunk calls, including after the stream moves to another channel.